A motion path whose last point has no time (nTime of -1) shows one way in the editor and another in the exported player. The editor parks the element on that untimed last point from the first point's time on. The player gets the ordinary location entries instead, so it never puts the element there. Exported animations should match the editor. From the first point's time the element should stand on the last point, and an auto-oriented element should face the direction of the curve that leads into that point.

Today the motion path keyframe uses the inherited KVKeyframe::toPlayerJson. That function is not virtual, so it writes the generic entries built from the keys, with addPlayerEntryKeys attaching path points to location entries. In the editor, per the header comment, locationAt parks the element on the last point when that point's nTime is -1. The generic export has no idea of this case. To change it, I first make the base toPlayerJson virtual and then override it in KVMotionPathKeyframe.

In the override I fall back to the base whenever the path is empty or its last point carries a time. Otherwise I write a single location entry with "d" of 0. That entry starts at qMax(0, first.nTime), so a negative first time clamps to zero. Its start is the first point and its end is the last point, so the player shows the first point before that time and the last point from then on. "cp" carries only the last two points, or just the one when the path has a single point. That curve arrives at the last point, which gives auto-orient its direction. In canvas mode each point also carries its index and time, matching what addPlayerEntryKeys probably does. "ao" comes from the parent KVAnimation. I chose a set entry over feeding the untimed point through the normal keys, because a time of -1 has no place on the player's timeline.

A test should export a path with an untimed last point. It should check the single entry: t, d of 0, s and e, a cp of two points with the extra index and time fields in canvas mode, and ao. A timed path should still export as before.